When the engine converts a placement's translation back into model units, the converted copy keeps reporting the hash of the original placement. If that placement was already hashed, for example because it is shared between products, the copy looks identical to it. The copy's hash should describe its own converted components.

The transformation constructor copies the taxonomy::matrix4 when ConvertBackUnits is set and LengthUnitScale is not 1.0. It then divides the translation column by the unit scale and stores the result as converted_matrix_. The copy constructor carries over everything, including computed_hash. If hash() was called on the original first, which is likely for a placement shared between products, the copy returns that cached value. That value belongs to the unconverted components, so anything keyed on the hash would probably treat the converted and original matrices as the same.

The simplest fix is to reset computed_hash to 0 on the copy after changing its components, so the next hash() recomputes it. I keep the id, instance and tag copied as they are, since the copy is meant to keep its identity. Rebuilding the matrix from scratch would lose those. The test should hash the source first, then check that the copy's hash() equals its calc_hash() and differs from the original's hash.